The screen tour walks the band menus, the host and joiner lobbies, the game list and the band results, but never reaches a band's song while it is being played. So the in-game HUD for a band, and in particular the shared crowd meter with each bandmate's icon, never gets a screen of its own. I'd like the tour to reach a two-device band song a few seconds in, with both players scoring and the bass player's crowd fallen low on the meter, apart from the guitar's. Afterwards the tour should still get back to the main menu.

Today `BackToMainMenu` dismisses up to eight popups and then issues the back command until the main menu shows. That is fine for menus. A band's song, though, has no pause menu to quit from, so a screen left in a `GameScene` would probably strand every screen after it. I'll make the helper check first whether the current scene has the `kGameScene` flag. If it does, it executes `cmdPopAllAndGotoMainMenu` and waits up to 800 frames for `kMainMenu`, which also disbands the band on the way. After that the existing popup and back handling runs as before.

Reaching the song needs a second device. This file already has `peers` and a `bassBand` that earlier band screens use. Another test already has the pieces I need, written inline: stepping the peer network with the periodic disconnected-player and status checks, pressing the gems that are due on the chart, and having a bandmate report a hit and a merged score. I won't copy that code. I'll use it through shared `menutest` helpers, `AdvanceNetwork`, `PressDueGems` and `BandmateScores`, and switch that other test over to them too, which lets it drop its `Utilities` and `Event` includes. Its behaviour has to stay the same: same timestep, same keys, same score period.

The new `BandSong` screen follows the real flow. The bass's device disconnects from the band it hosted. This device opens the band menu and hosts, and the bass's device joins the leader. Then the screen waits up to 200 band frames for the start softkey to enable and starts. It waits for the song list to initialise and tells the bass's device its list is ready. It picks harbourlights on the song list by command 251 plus the song's id and takes the guitar. The bass's device picks bass and hard, this device picks medium, and once the `GameScene` is active the bass signals it is ready to start. Every wait is bounded, and apart from the wait for the song list the screen returns false as soon as a step doesn't happen. It also returns false if the player count isn't two, the song id is missing, or player 1's instrument isn't the bass.

A plain `RunUntilActive` only ticks the game, and the lobby can't progress unless the peers advance too. So I'll add `BandFrame`, which is one tick plus 15 ms of network with the bass's device updating, and `BandFramesUntilActive`, which interleaves single-frame `RunUntilActive` checks with network steps. For key presses I'll send `kKeyDown`/`kKeyUp` straight to the app's current focus. That skips a null focus, which is probably the case if the song scene ever loses focus.

During play, the bass reports 150 more points every 32 frames. Once song time reaches 4000 ms, the bass sends a crowd value once: `CrowdMeter::GetVisualMin` for bass on hard, plus 400. That value is low but still inside the meter's visible range, so the icon sits apart from the guitar's instead of being clamped. The loop runs until song time reaches 5500 or 1000 frames pass, whichever comes first, so a stalled song can't hang the tour.

The screen should pin down four things. The game must still be `kPlaying`, meaning nobody failed out. The crowd meter view's bass value must equal exactly what the bass sent. Player 1's game state points must equal the bass's reported total. The band's points must be greater than the bass's, which proves this device's own gem hits count toward the band. I'll register it as "band-song" in the screen list after "band-joiner-lobby", without the trailing flag some band entries carry.